While line numbers are still provisional, locating the caret's line can land on a different line that carries the same number. Moving the caret past the real end of the text can also leave it on a line that does not exist. The caret should always stay on its actual line, and the viewer should learn the true last line once the text's end is reached.

Today LocateLine returns early when the requested Line equals MapLine. It otherwise walks from some anchor. While numbering is provisional, the map can assign the caret's number to another line, so asking for LineNumber can resolve somewhere else. When the requested line is the caret's own and CaretLineStart differs from LineStart, I will first re-anchor the map at CaretLineStart with LineNumber and PageNumber. If that yields the requested line, I return there. This trusts the caret's own offset over a map search. I guard on Line > 0 and a non-empty text.

Separately, GetLineData relies on GotoLine. If the walk stops with MapLine below Line and AtEndOfText holds while numbers are not pending, then MapLine is the true last line, and I call SetLastLine. A provisional count could undercount, so that case stays excluded. In _SetCaretPos the caret then needs clamping to LastLine after GetLineData. A test should request a line beyond the real end and check that LastLine and LineNumber settle on the final line. It should also check that the caret's line is located correctly while a duplicate provisional number exists.